Connections between two copies of the program run entirely in the clear, and the settings file has no place to keep what encryption needs across restarts. It should remember whether partners that cannot encrypt are refused (off by default, so older copies still connect), which certificate each partner presented (so a later change can be noticed), and when a partner last answered only in the clear. The program's own key and certificate also need a predictable home next to the settings file. Without this, every start would forget which partner used which key.

Today TSettings carries the ports, the name, notices, tray behaviour and the sound settings. LoadSettings reads them from the Global section. Remembered partners live in numbered sections, and ForgetPartner shifts the later ones up so the list keeps no gap. A write that fails throws EIniFileError and leaves the earlier writes made. Nothing records encryption. I add a refuse-unencrypted flag to TSettings, read with default false in LoadSettings. I also add standalone read and write functions, because the session's settings-backed trust store probably has to query and change it at run time without reloading the whole struct.

Per-partner key data goes in its own numbered sections, Peer0, Peer1, ..., found by the "Peer" text through FindNumberedSection and AddNumberedSection. I keep them apart from the remembered-partner sections because the connection core keys called partners by host or address and port (CalledPartnerKey) and callers by CallerPartnerKey of the name they give, so the two lists would not line up. PlainSince is seconds since 1970, so it needs std::int64_t and <cstdint>. I store it as a decimal string, not through ReadInteger. Text that does not parse reads as 0, which means "not known, probe again". Writing 0 deletes the key only when the section already exists, so forgetting never creates an empty peer section. Reading a fingerprint for an unknown peer returns empty.

IdentityFilesFor replaces the extension of the settings path with ".key" and ".crt". A dot counts only when it comes after the last '/' and is not the first character of the file name, so "dir.d/settings" and ".vox" keep their whole name. It looks only at '/', and I still need to check that against how the settings path is built. Tests should cover: the flag defaulting to false; fingerprint and PlainSince round trips; a garbage PlainSince reading as 0; writing 0 for an unknown peer adding no section; and the three naming cases for the identity files.